Several end-to-end road tests for the manager each carry their own copy of the same small helpers. One turns a moment (milliseconds since the epoch, or a QDateTime) into the local DateTime the schedule code expects. Another runs a main-frame command the way its menu does. A third sets up a scheduler folder. These copies have begun to drift in name and shape: LocalFromMs, FromQ, a Run member, a command lambda. The display-units road should use the shared versions. The copies should live in one place, so that a fix or a stricter check reaches every road at once.

In this display-units road test, a file-local LocalFromMs takes milliseconds since the epoch, builds a QDateTime from them and passes year, month, day, hour, minute and second to DateTime::FromParts. The fixture also has a protected member Run(CMainFrame*, int). Run calls UpdateCommandStates, looks up the QAction for the command and asserts that it is non-null and enabled, then triggers it. Both helpers are needed: LocalFromMs for the slot range and the schedule-list row dates, Run to open the Units tab, the transfer sheet, and the ad hoc and stop-ad hoc wizards.

The trouble is duplication, not wrong behaviour. The same conversion appears as LocalFromMs in the Quillot end-to-end test and as FromQ (taking a QDateTime) in the installed road. The command runner also appears as a lambda in the installed road. So I move the conversion into a shared LocalDateTime header that accepts either milliseconds or a QDateTime. The command runner goes into the managerdrive header as RunCommand, next to Click, Type and Choose. That header is already where "driving the manager as the operator does" lives, so a frame command belongs there better than in a new file. Here I include LocalDateTime.h and ManagerDriving.h, drop the local LocalFromMs and the Run member, and call LocalDateTime(t0) and managerdrive::RunCommand(frame, ...) at every former call site. I qualify the namespace instead of adding a using directive, because this file never pulled managerdrive in and I do not want its short names such as Click or Type to clash with anything local.

One alternative is a DateTime member that takes milliseconds. I don't take it: the conversion depends on Qt's local-time rules, and the schedule type should not need Qt. Another is to keep Run as a thin wrapper that forwards. That would keep a second name for the same thing, which is exactly what I'm removing.

For edge cases, the conversion must give exactly what the old helper gave. It keeps the local time zone, truncates to whole seconds, and never uses UTC. The slot start t0 is rounded down to a whole second five seconds back, and the list row's date text comes from the same value, so any change in rounding would break the match between the header rows and the list row. RunCommand must keep both assertions. Because ASSERT_* inside a void helper returns only from the helper, the caller carries on after a failure, just as it did with the member Run. That limitation doesn't change, and the op->active = false cleanup after each call still runs.

Beyond this file, the installed road replaces FromQ and its command lambda. The Quillot end-to-end test drops LocalFromMs, a ReadAll helper and its inline scheduler-folder setup for the shared headers. The managerdrive header gains CMainFrame.h, QAction and the new helpers, and its Click now finds any QAbstractButton and asserts that it exists. The build also has to compile the new shared source, if LocalDateTime isn't header-only. That still needs a check.

No new test is strictly needed, since the road tests are the test. Still, a small unit test of LocalDateTime would be worth having. It should check that a known millisecond value and its QDateTime give the same local parts, that sub-second values truncate, and that ToDateText matches what LocalFromMs used to produce. After that, running this road unchanged should still register both units, play the upload and take the message.